The probe title used by the host's end-to-end tests always behaves well. Because of that, several host paths cannot be exercised from a child process. These are: loading a saved machine state at boot (and refusing a missing or bad one), a title runtime that breaks the frame-loop contract by installing no frame driver or binding no VSync routine, and the player interrupting the first setup screen with Ctrl-C. The probe should be able to produce each of these situations when the test environment asks for it. Every existing behaviour should stay the same when nothing extra is asked.

Today the probe's frame driver, ProbeDriver, logs each frame and commits unpresented output. It also sets the run-end or return-to-selector flags at steps read through stepFromEnvironment. ProbeRuntime always binds a StockVSync at fixed addresses, always pushes one depth-test mark, and always hands back a ProbeDriver from createFrameDriver. In main, a helper thread is started only when PROBE_DISC_ANSWERS is set; that thread presses Return on each setup screen. None of this gives the tests a state file to load, a broken runtime, or an interrupted chooser.

For saved state, I want the probe to write one itself rather than the test crafting bytes. That way the file is a genuine product of the state code. stepFrame already receives the Core, so I can stop ignoring it. When the frame number equals PROBE_SAVE_STATE_AT, I call psx::state::saveToFile(core, "probe.state", error). The path is relative, so the file lands in the child's working directory, which the host test can look up through its work directory. A failure is logged on "probe" as an error instead of aborting, so the test sees the reason on stderr. I do the save before the commit and before the end flags. That way a save step that coincides with the run-end step still writes the file. The loading side is the host's job, driven by CORVANE_LOAD_STATE; I only need a valid file here.

For the broken contract, the simplest levers are in the probe's own overrides. If PROBE_NO_FRAME_DRIVER is set, createFrameDriver returns nullptr. If PROBE_NO_VSYNC is set, registerOverrides skips the StockVSync bind but still adds the depth-test mark, so only the one thing under test is missing. The test expects an error line from the frame loop or the HLE layer, a watchdog report of signal 6, exit status 134, and no "[probe] frame 1". That behaviour belongs to the runtime, not the probe, so I should check the runtime aborts there rather than crashing on a null driver.

For the interrupt, I add a second helper, interruptTheFirstScreen. It runs as the same presser thread, but only in an else branch, so it never competes with the disc-answer presser. It polls SDL_WasInit(SDL_INIT_VIDEO) every 20 ms until video is up or g_done is set, and returns quietly if the program already finished. It then waits 300 ms so the screen has actually opened, and sends one SIGINT with kill(getpid(), SIGINT), just as a terminal would. That needs signal.h and unistd.h. I use kill instead of raise on purpose: raise would deliver the signal to this helper thread specifically, whereas a process-directed signal matches the terminal case. The 300 ms is a heuristic. If the screen is slower the signal arrives early, so the test should only assert that the program ends and the next chooser never opens.

The header comment that lists the probe's environment variables needs entries for all four new ones. That includes the note that the state goes to "probe.state" in the working directory, since the test depends on that name.

The tests should pin down several things. A save at step 2 in a 3-frame run leaves probe.state behind, and a later run with CORVANE_LOAD_STATE logs the load and completes its 2 steps. A missing file and a garbage file each exit with status 1 before frame 1. Each broken-contract variable yields its own error line and status 134. One SIGINT at the first chooser ends the program without opening another title's chooser.